On Windows, dev_inspect mishandles file and folder names that contain characters outside the ANSI code page. The arguments come in through the narrow command line, which can map a name it cannot spell to a different name. Paths are then turned into narrow strings for the platform layer and for messages, which can do the same. The result is that the stream dump can read from, clear or create files under the wrong name, and the names in its messages can come out wrong. dev_inspect should take names exactly as given, in any script and of any length, and report them faithfully on standard error. Its sister tools are getting the same treatment.

Today dev_inspect starts from a plain `main(int argc, char** argv)`. On Windows that means argv has already passed through the ANSI code page. After that, the code builds `std::filesystem::path` values straight from those strings, for example `fs::path(dir) / kManifest`. It also calls `fs::status(dir)`, `fs::create_directories(dir)` and `fs::directory_iterator(dir)`, and it turns paths back into narrow strings with `.string()` before handing them to `platform::createNew`, `platform::isSameFile` and `cli::InputFile::open`. On Windows, `.string()` converts through the code page as well. So a name like "vidēo" can end up standing for another file. In the dump folder logic, that is where files get removed, so it matters. Messages go through `std::fprintf(stderr, ...)`, which gives no control over how the bytes reach the console.

The fix has to cover both ends. At the entry point, on Windows, I take the UTF-16 command line through `wmain` and convert it to UTF-8 with `platform::runWithUtf8Arguments`. That way the rest of the tool keeps working on UTF-8 `std::string` arguments. To keep that path clean, I move the body of `main` into `inspectMain` inside the anonymous namespace. `main` or `wmain` then becomes a thin wrapper, the same shape the unpack and pack tools are getting. I pass 1 as the last argument, which is probably the exit status used if the conversion fails. That matches this tool's status for unreadable input, where dev_unpack passes -1.

Inside the tool, every crossing from a `fs::path` back to a UTF-8 string goes through `platform::nameOf`, and the user's names become paths through `platform::pathOf`, both from `platform/names.h`. I do not rely on `.string()`, nor on the `fs::path(std::string)` constructor for the user's names. I could sprinkle `u8path` calls instead, but that ties the code to one standard's char8_t rules. The shared helpers keep the policy in one place, and the platform layer already takes UTF-8 and turns it into wide `\\?\` names itself. In `prepareDumpFolder` I compute `folder` and `manifestName` once and reuse them. `StreamDump` gets a small `nameIn` helper so its error messages and its `createNew` calls agree on one spelling. `dumpStreams` passes `pathOf(dirPath)` rather than the raw string. `readManifest` opens the file with `nameOf(path)`.

The names read while listing the folder need the same care. `it->path().filename()` must go through `nameOf`, so that the comparison against the manifest's entries, which are written as UTF-8, compares like with like. Otherwise a non-ASCII dump file would look unlisted and trip the "holds other files" refusal. The `isSameFile` check also has to receive the UTF-8 name. If it does not, the input could be matched against the wrong file and then be removed. Messages that echo the user's own `dir` string stay as they are, since that string is already UTF-8.

For output, `fail` writes through `platform::errorWrite` instead of `fprintf`. That should let the platform layer put UTF-8 on the console correctly. The usage text still goes through `fputs`, but it is ASCII. I should check how `nameOf` behaves on a path it cannot represent, for instance whether it returns an empty string. dev_unpack guards that case with an explicit `empty()` check. Here, an empty name would only weaken a message or make `createNew` fail cleanly, but it still needs a look.

Tests on Windows should create a dump folder whose name is outside the active code page, and a second one with a long path. They should then check three things. The manifest and the s01.bin-style files land under exactly that name, with no look-alike ASCII folder appearing. Rerunning clears only the listed files. Pointing the dump at the input's own folder still refuses to remove the input. Error text should carry the non-ASCII name intact. On other systems the behaviour should stay unchanged.